Auto-sizing a list view's first column ignores a row's indent. When an item is indented, its label starts further right, but LVSCW_AUTOSIZE sizes column 0 as if there were no indent, so indented text gets clipped. The auto-size should make room for the indent.

For column 0, the list view's LVSCW_AUTOSIZE takes the widest cell text measured with the list font, plus 8 for the cell margins. That matches GetStringWidth plus 8, which the test above already checks for column 1. In the first column, though, a row's label does not start at the column's left edge. It starts after that row's indent, at the left of the item's LVIR_LABEL rect. So a deeply indented row gets a column that is too narrow for its text. The fix probably belongs where the autosize width is computed: for column 0, measure each row from its label's left offset rather than from zero. The result should then be the larger of the plain width and label.left + text width + 8. I would rather build on the label rect than recompute the indent from the image-list width, so that the sizing and GetItemRect cannot drift apart.

The test should auto-size column 0 without indents and record that width. Then it gives the last row an iIndent of 3 through LVIF_INDENT and auto-sizes again. It should check that the new width equals the larger of the flat width and that row's label.left + GetStringWidth(text) + 8, and that the column really grew.